When a convert run assigns serial numbers, the serial handling has no way to know which output image format was chosen. Serial reporting and recording should reflect the format actually written, so the output stays accurate whatever image form is picked.

Right now run_convert builds the image, writes it, closes the files, and then, if preparation succeeded and has_serial is set, calls finish_serial with the options, the serial_run state, the image and the status. The format name is never passed along. The serial code could look it up itself from opts->image_form, but the caller already indexes FORMS to pick the form. Passing FORMS[opts->image_form].name keeps that lookup in one place and leaves finish_serial independent of the format table. I also want the serial declarations to come from their own header, so I include modes/serial_number.h here.

serial_run is growing or changing shape, so the positional initializer {0, 0, nullptr, 0} becomes fragile. I'll replace it with {} to zero every member no matter how the struct changes. The finish_serial declaration and definition need the extra parameter, and I still need to check for any other callers. A test should run a conversion with serial numbering in a non-default image form and check that the serial output names that form.